Every linescan applet's parameter table builds its image-path rows the same way. Each one declares its own FG_PIXELFORMAT and FG_FORMAT rows and then splices them between two shared halves. The two formats are the only difference between colour and gray designs: 1025 and 2 for colour, 257 and 3 for gray. Four applets repeat these rows word for word, descriptions included, so the copies can drift apart and the table order can be gotten wrong. The image path, from the pixel format through the image selector, should be defined once and picked per design as colour or gray.

At present the shared header offers two arrays. geometryParameterRows holds packet mode, sensor geometry, ROI and buffer state. outputAndSimulatorParameterRows holds the rest of the output format, the camera simulator and the image selector. Each applet supplies a one-row pixelFormatRow and a one-row formatRow and interleaves them in joinRows. The table was split only so that two initial values could vary. As a result, every design restates the ID, type, access flags and description text of both rows, and each must keep the same seven-argument ordering.

I'll collapse these into one image-path table that takes the two formats as a template parameter, a reference to a small constexpr struct. I'll provide two instances, RGB8 with FG_COL24 and Mono8 with FG_GRAY, which are the only pairs the designs use. A non-type template parameter keeps the array a constexpr array of fixed size, so joinRows works on it unchanged. A runtime argument or a factory function would be harder to compose at compile time. I'm not allowing arbitrary pairs: the named instances document which combinations exist. The config-key side gets the same treatment with an imageDefaults template and the colour lookup-table keys and defaults, so that the rows and the defaults stay parallel.

Two applets, the ones that declare their own kTriggerTraits and mention process 1's camera trigger, still have a using-directive for parameter_columns in their own files. The gray one there still needs it for lutEnableRow. For the colour one I should check whether anything left still uses it. A test should check, for each applet, that the joined table has the same IDs in the same order with the same initial values as before, and in particular that FG_PIXELFORMAT and FG_FORMAT hold 1025/2 or 257/3 and sit in the same positions.